When two T junctions sit on one track with only one cell of plain track between their groups, that cell can be left showing bare ground. This happens when the track between them is drawn with the junction towards -x placed last. A street can then be laid across the rail without a level crossing, and the junctions' cells lead nowhere. Every cell a track covers should show track, a junction's group or a crossing, and the rail checks should catch any cell that does not.

In CStrSchienen::FixeGroupOffset, the end of the walk moves x back by one when mx is nonzero at the end junction, unless mx is -1 and the cell before it holds a crossing. With only one cell between two junctions' groups, that step makes the walk end on the cell where it began. That cell is then never drawn, and it stays bare. I'll add a second exception for this. If the ground tile two cells back in x (x - 2) is the start junction's KreuzObject, the step is skipped. The walk then draws the cell, and its group reaching onto the end junction is laid again there by InsertIntoIsoWelt. I'll guard the lookup with IsoInMap and a null check on m_pStartJunction.

To catch the failure directly, CheckRails should walk each track's cells and report the first one whose ISO_LAYER_GROUND type is OBJ_GROUND or OBJ_NONE, naming the track by its junctions. The test should cover both axes, both draw directions, the side tracks leaving either way and either order of placement, and expect five tracks every time.